When `instanceof` is used with a right-hand operand that is not a class, the error message should name the right-hand operand's type first and the left-hand operand's type second. Scripts that check this error text expect that order, and today it comes out reversed.

In the `OP_INSTANCEOF` case of `SQVM::Run`, `x` is the left operand from `R[I.b]` and `y` is the right operand from `R[I.c]`. The error is raised only when `y` is not `OT_CLASS`. The `Raise_Error` call currently passes `sq_typename(x)` and then `sq_typename(y)`, so the left operand's type is named first. That is the reverse of the order scripts matching on the message expect. I will keep the wording exactly as it is and only swap the arguments to `y` then `x`. Rewording the message, for example to name the left and right operands explicitly, would also break scripts that compare the text. I will add a short comment so nobody "fixes" the order back later.

The type check itself and the result of a successful `instanceof` stay the same. A test should use operands of two different types so the order is visible, for example a string on the left and an integer on the right. It should assert that the message names the right operand's type first. If both types are the same, the test cannot tell the order apart. Existing tests or docs that quote the current ordering probably need a look.